On a fresh account, the URL download cache cannot be opened because its folder, and the cache home above it, may not exist yet. The cache file should open even when several missing folder levels lie above it, and new folders should be private to the owner.

Today openCache cuts cachePath_ at the last slash and calls ::mkdir once on that parent with mode 0700. That creates only the last level. If the cache home above it is also missing, as on a new account, mkdir fails, the return value is ignored, and the next ::open with O_CREAT fails. The only trace is the "cannot open" log line with an errno. I want every missing level created, so I use std::filesystem::create_directories with an error_code overload, which does not throw. A path whose only slash is at the start would give an empty folder, so I skip the case where slash is 0.

create_directories does not apply 0700 the way the mkdir mode did. When it reports that it created something, I set owner_all on the leaf folder. A folder that already exists is left untouched. Upper levels get the default mode, which is probably acceptable for the cache home. A test should open the cache under a folder tree with two or more missing levels, expect the file to open, and check that the leaf folder has mode 0700.